When a program ends while a preferences domain still has unwritten changes, the domain's cache is destroyed at exit. Those changes might be a removal, or constant values such as kCFBooleanTrue or kCFNumberPositiveInfinity, and the preferences folder might not be creatable. Releasing the cached constants during that teardown can touch objects that have already been destroyed, which a sanitizer reports as a runtime error. Shutdown must release such caches cleanly, and a test should prove it.

Right now the fixed constants (kCFNull, the allocators, kCFBooleanTrue/False, the infinities and NaN) are ordinary namespace-scope objects with dynamic construction and normal destructors. The preferences domains are caches in static storage, and they are torn down at exit in an order no single file controls. If a domain still holds kCFBooleanTrue or an infinity when it is destroyed, its release runs on an object whose destructor may already have run. Release does check cfConstant, but reading that field from a destroyed object is already undefined. That is what UBSan flags as "runtime error". CFSTR strings and constant UUIDs are fine, because they sit in heap tables that are never freed.

My fix is to make the fixed constants live forever. I wrap them in a union whose destructor does nothing, and I make their constructors constexpr so they are constinit and exist before any code runs. I prefer this to heap-allocating them, because heap allocation would show up as leaks, and I can't reorder destructors across translation units. This needs CFRuntimeBase, __CFNumber and __CFBoolean to get constexpr constructors. The test is a death test. In the child I set a removal plus the two constants, put a file where Library should be so synchronize fails, and exit. It should pin down that the exit code is 0, which means the write really failed, and that the output has no "runtime error".